The career globals (the career state, captain slot, mission table, named flag and others) are loose globals scattered across the script code, which makes them hard to reset and reason about as a unit. They should be gathered into one career record. The checkpoint-file tests have to follow so they still build and start from a clean career.

Right now the checkpoint tests reset `gCareerState` directly to `CareerState{}` before each save scenario, next to `gCurrentMission = 5`, `ResetOptions()` and the path cache flush. Once the career values live as members of a single `gScriptCareer` object, that bare global goes away. The tests then need to reach the member, `gScriptCareer.careerState`, and include the header that declares the grouped record, probably `script/career_state.h`. I could keep a reference alias named `gCareerState` for old callers. But that would keep two names for one thing, and the other test suites (timeline, whole game, precedence, conditions) are moving to the member form anyway, so I'll stay consistent.

The behaviour must stay as it is: each test starts from a default career state, so the save keys and slot values don't carry over from other tests. Both the killed-while-saving test and the kill-at-each-step test need the same update. The assertions about files being wholly old or wholly new stay as they are. They pin down that the move to a member changes nothing about the atomic-save guarantee.